Starting the Lyra discovery server today means passing a long list of positional arguments: address, instance id, name, platform, device type, stop flag and events. The server's clock and ports can't be set from outside, which makes it hard to test without real time and real sockets. I want the caller to describe the server fully and explicitly: bind address, advertised device, clock, stop flag and events.

Right now ZeDidiReceiver::start calls start_lyra_server with seven positional arguments. Several of them are strings or enums that sit next to each other, so they can be swapped silently. The function probably builds the bind address and the advertised device internally, and picks up the real clock on its own. That means a test can't control time or confirm which control port gets announced. I'll have the caller fill in a single parameter struct instead: a SocketAddrV4 of config.address and kLyraPort, a lyra::LyraDevice carrying the instance id, name, platform, device type and kControlPort, system_clock(), the stop flag, and the events. Then the function takes that struct by move.

The failure path stays as it is: if lyra_port fails, set stop_flag and return the error. I still need to update start_lyra_server's declaration and definition to match. That includes making sure LyraDevice and a clock abstraction exist, and checking any other callers. A test should drive the server with a fake clock and check that the advertised device includes kControlPort and the given identity.